The flash in a camera config can only be a part from the built-in table. Extension flash files need parts that are not in that table, with their own size, ID answers and instruction set. I want to be able to declare such a part in the config, for example with `"part": "custom"`. The simulated chip should then report the given JEDEC ID, have the given size, and obey only the instructions listed for it.

Today `ParseFlash` looks the part up with `FindFlashPart` and rejects any name it does not know. `SpiFlash` takes its instructions from `ClassCommandSet(info.commandClass)`, so a part can only behave like one of the fixed classes. I am adding a "custom" part with defaults of 128 KiB, class 0 and no ID answers. Optional fields then override those defaults, and the same fields also let a table part be adjusted. Size must be a power of two from 4096 up, within the `Number` limit. Classes 7, 8 and 9 are rejected. ID answers must be exactly three hex bytes. The instruction list is up to twelve hex bytes in table order from READ to WRSR, with FF meaning none. I could have required a new class number for every odd part, but an explicit instruction set is more general. It goes into `FlashPartInfo` as an optional `commands`, and `SpiFlash` uses it when set and falls back to the class set otherwise.

The test should pin three things. First, the configured JEDEC bytes come back for 0x9F. Second, the flash contents have the configured 0x400000 size. Third, the configured instructions replace the class's set. When the class 0 commands are uploaded, the erase at 0x3FF000 must leave the written block in place, because 0x20 is not this part's sector erase. After the class 2 commands are uploaded, which probably use D7 for sector erase, the same erase must leave the sector at 0xFF.